Each scene class (CTriMesh, CGeometry, CSpatial, CCamera, CNode) hand-writes the same walk over its references five times: FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. The copies drift apart and each new reference means editing five functions. Each class should describe its references once, and the five operations should follow from that description.

Right now a class like CCamera calls the CSpatial version of each operation and then forwards to its target object. It does this separately in FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. CTriMesh probably does the same for its map channels, CNode for its children and CGeometry for its material. Since every class already overrides VisitReferences, I can drop the five per-class overrides and let the base class drive all five walks through a CReferenceVisitor. Each class then lists its references once, in a fixed order. That is better than keeping the overrides next to the visitor, because two sources of truth would drift again.

The hard part is edges that are not in every walk. In CSpatial, the attachment is searched and saved but is neither bound by name nor remapped. The bounding chain is in every walk, and the parent link is in none. So the visitor needs a way to mark which walks each reference joins, and I will document the order in a comment beside each VisitReferences. CTriMesh visits the geometry's references, then its map channels in order, and every walk covers them. I still need to check the CTriMesh.cpp bodies and remove its old overrides.

Tests should pin down the order of FindObjects results and the attachment exclusions. They should also check that a camera's target is still found, saved, resolved and remapped.